With --session none, the reports still say "weekly close none not counted", which reads as nonsense when every silence is in fact counted. The text and HTML reports should state plainly whether the weekly close is excluded, and when it is, which window.

Today the text report builds one long silence heading that splices timeBasisText and weeklyCloseText into a fixed "weekly close … not counted" phrase. The HTML fact row and the page settings line do much the same. weeklyCloseText returns "none" when close.none is set, so with --session none every report claims the close is "not counted". That is backwards, because nothing is excluded in that case. The fixed wording cannot express the none case, so I want one helper, weeklyCloseRule, that returns a whole sentence fragment for both cases. It goes next to weeklyCloseText and is declared in the header, so the text and HTML reports share the wording instead of each rebuilding it.

In the text report I also move the time basis and the rule onto their own line above the silence heading. The heading then stays short, for example "silences longer than X: none". The HTML fact row gets longer, so its header cells should not wrap. Tests should check the exact phrase for the none case and for a real close, in both formats.